The story-mission test fixture has helpers that play earlier missions through to a win, but none for the seventh mission. Tests therefore cannot play that mission the way its briefing describes it: build a factory, field fighting bots, clear the weapons caches, then take out the stronghold's defences and the stronghold itself. A helper is wanted that plays it to victory, so tests can check that the military calls the mission won.

The fixture already has building blocks: GetPlayerRig, FactoryAndFighters, AllNamed (which returns entities sorted from a position), Named, Fighters, Reinforce, StopShortOf, RazeWithTheBots and CalledWon, which the previous mission helper ends with. I follow the same pattern so the seventh mission reads like its briefing. I get the rig and a factory with two bots, with the bot type as a parameter defaulting to "gunner_bot". I gather the weapons caches nearest the rig first, then the stronghold's turrets and the stronghold itself. I don't know how far the scenario places turrets from the stronghold, so I only count those within 20 units of it as its guards. Other turrets may sit elsewhere on the map.

Edge cases: if the rig or the factory is missing, the helper returns false early. Targets already destroyed are skipped. Before each target I check the bot count, and if fewer than two bots remain I call Reinforce at the factory. If there is no stronghold, only the caches are attacked. I put an EXPECT on each raze, so a failure names the target, and the helper still goes on and reports whether the mission was called won. A test should confirm the win with the default bot, and probably with another bot type too.